The main window tracks whether its tray icon is present in a flag of its own, apart from the tray icon object, so the two can disagree. The tray menu and the command line also each build the list of place names themselves. One source of truth for each is wanted.

AddTrayIcon returns early on trayIconAdded_, sets that flag, then calls ShowTrayIcon, while trayIcon_ probably keeps its own record of whether the icon should be shown. Two records of one fact can drift apart, for example if something hides or re-shows the icon through trayIcon_ without touching the flag. I'd drop trayIconAdded_ and ask trayIcon_.Wanted() instead. This relies on ShowTrayIcon leaving the icon marked as wanted, which still needs a look. Every other use of the flag also has to go, because the member leaves TfrmMain. A test should pin down that a second AddTrayIcon call adds nothing, and that the closeRequested_ and no-window guards still hold.

ShowTrayMenu and ProcessCommandLine each loop over Profiles to collect every Place, and ProcessCommandLine redoes this for every argument. I'd put that loop into one helper beside the profile-list code that returns the names in list order, and build the list once before the argument loop. That assumes no argument changes Profiles partway through, which probably holds but is worth a check. The helper's test should cover list order and an empty list.